On the injector plug drawing, the nozzle-end view sits at a fixed 45 past the nozzle end. The seat's sphere radius is dimensioned by a leader from the seat's arc, and that leader carries the sign, the figures and "±0,2 сфера". When the seat is large, or the leader runs shallow, this annotation can cross the nozzle-end view's head circle. The result is an unreadable, overlapping drawing. The view should move far enough out that the radius annotation always clears the head by a small margin, and it should stay at 45 when there is already room.

Today NozzleEndView puts the view centre cx at r5 + 45, whatever the seat geometry. The seat radius value is led from where the arc meets the end, at (0, y0), through the sphere centre (xc, 0) and on past it until it clears the axis. Its text is 3.5 high. Its length depends on how many characters the r73 value prints with. Nothing in the view placement takes any of this into account, so for some combinations of xc, y0 and r73 the text runs into the head circle of radius r5 drawn around (cx, 0).

I will pass r73 and xc into NozzleEndView and compute where the text band actually goes. The direction is the steep angle atan2(y0, xc), running downward-right from (0, y0). The text starts where the leader clears the axis by the text height, which is about 3.5 / sin(steep). I clamp that sine at 0.1 so a nearly flat leader does not blow up. The text length I estimate as 0.6 × 3.5 × (11 + the printed length of the r73 number). The 11 covers the sign and the "±0,2 сфера" suffix, and DrawingNumber gives the figures.

I sample the band at nine points along its length and at two heights above the line, 1 and 4.5. For each sample whose vertical offset is within r5 + 1 of the axis, I push cx right just far enough that the circle of radius r5 + 1 clears that point horizontally. I always take the maximum with the existing 45 offset, so drawings that fit today stay as they are. Sampling is simpler and more robust than solving the segment-against-circle intersection in closed form. A one-millimetre keep-off margin makes the coarse steps good enough.

The only caller in dr2D_V1 has to pass r73 and xc. A test should check two cases: a small seat keeps cx at exactly r5 + 45, and a large-radius seat with a long r73 value moves the view so that no sampled text point falls inside r5 + 1.